Every test that drives the real main window builds the same scaffolding by hand: a temporary home, scripted dialogs and desktop, disk evaluation files, a folder watch, the picture catalogue, and the window itself. The copies differ only in small ways, and each file must get the teardown order right on its own. The file-list page tests, the main-window tests, the snapshot tests and the documents tests should share one way of opening and closing the window, and still be able to supply their own clock and folder watch. Each test should keep checking exactly what it checks today.

Today the file-list page test keeps seven members of its own: a QTemporaryDir for the home, ScriptedDialogs, ScriptedDesktop, DiskEvaluationFiles, an InotifyFolderWatch behind a FolderWatch pointer, a PictureCatalogue loaded once in initTestCase, and the MainWindow. OpenWindow builds a WindowServices from all of them plus a clock that returns kMonday, passes in PrepareAppPaths of the desktop, shows the window and waits for it to be exposed. The main-window, snapshot and documents tests repeat nearly the same block with their own twists. In the main-window test the watch is a plain member. In the snapshot test the window opens inside init. The documents test swaps in a desktop of its own.

I want one test-support class, WindowFixture, to own the home directory, the dialogs, the desktop, the evaluation files, the pictures and the window. It offers Home() and Work(), Open(clock, ...) returning a bool that the caller wraps in QVERIFY, Window(), IsValid() and Close(). I make dialogs and desktop plain public members so tests keep reaching scripted answers, messages, propertiesShown, recycled and opened directly. I do not hide them behind accessors, because the tests read and script them constantly and the accessors would add nothing. Open takes the clock as a lambda because each file freezes a different moment. This file also passes nullptr twice and then watch_.get(). The first two are probably optional overrides that other callers use, such as the documents test's own desktop. I still need to confirm the parameter order in the fixture's signature.

This file keeps its own watch on purpose. It is an InotifyFolderWatch created fresh in init, and the listing tests rely on real folder events. The teardown order matters here: the window must go before the watch it was given. So cleanup calls fixture_->Close() first, then resets watch_, and only then asserts that dialogs.Finished(). Today that order is window_.reset(), then watch_.reset(), then the same check, so it stays the same.

The setup around paths stays in the test. init still points desktop.documentsFolder at the home's Documents folder and desktop.workingDirectory at the home root, and it still calls PrepareAppPaths on the fixture's desktop before any window exists. Some tests write files into the evaluation and image folders before OpenWindow, so those folders must be there first. The old OpenWindow waited with qWaitForWindowExposed. Now this file relies on Open, which probably shows the window and waits for exposure itself. The main-window and snapshot tests keep their extra qWaitForWindowActive.

The picture catalogue is no longer loaded once per test case here. It likely moves into the fixture, so it may load once per test. I should check that the cost is acceptable, or else have the fixture share a single copy. The French translation still loads in initTestCase. Evaluations() and Images() now derive from Home(), and every findChild call on window_ goes through Window(). That covers NameField, SaveButton, P1Field and MainPanel, and the ImagesPage lookup in the tab test. Once the old members are gone, the includes for PictureCatalogue, DiskEvaluationFiles and the separate scripted headers can drop in favour of the fixture header.

No new test is needed. The pin is that every existing case still passes unchanged. That covers listing per pattern, following folder changes, the save-then-relist flow, deletion with its single SUPPRESSION DEFINITIVE message, recycle and properties in list order, the invalid-byte names, and double-click opening through the desktop. The cleanup check that every scripted dialog was answered keeps catching any leftover answer after the move.